The image converter has no way to turn a sheet of character cells into a proportional font for assembly. Users want it to cut the sheet into glyphs and write their widths, offsets and column data. The numeric options and the table values need clear bounds, checked in one place.

Today the limits header holds the converter's hard bounds, such as kFrameText and kMostZoom, but it has nothing about fonts. The coming -font option produces .db widths and .dw offsets, and -first, -fontspace and -spacewidth take whole numbers. Each of these values has a natural ceiling set by its encoding. A character code is a byte, so the font's glyphs run up to code 255. A width is one .db value, so 255. An offset, and the end of the glyph data, is a .dw word, so 65535. I want these ceilings named next to the other limits rather than written as bare numbers in the parser and the writer. The option parser already uses kLastCharacterCode to reject first, fontspace and spacewidth values above 255.

Edge cases are probably the real concern. A first code plus the glyph count could pass 255 and need a check. A glyph's width plus its spacing could pass 255. The total glyph bytes could outgrow a word, which WriteFontHead would otherwise print as "$%04X" with more than four digits. Those checks likely belong in the font builder and still need a look. Tests should pin the boundaries: 255 is accepted and 256 is refused, and data ending exactly at 65535 bytes is accepted while one byte more is refused.